The window conventions test never checks that a table window takes the keyboard when it opens, because it activates the window itself before looking at the focus. A window that opens without focus therefore passes. Per-window focus checks and shell-address checks are also scattered across separate test files. The conventions test should cover every table window: it should show that each one opens with the focus in its first field, and that each web or mail button hands the shell the expected address.

Right now the conventions check opens a window and then calls driver.activate(w) before comparing driver.focusedControl() with the first Tab stop. That activation hides the failure I care about: a window that opens without the keyboard still passes. I'll drop the activation and expect driver.focusWindow() to equal w first, with a message naming the window. The first-field check stays as it is. Once the table-driven test covers every table window, the hand-written focus cases in the keyboard and page-form tests become redundant. I'll remove them and keep only the splash case, since the splash is not a table window and takes focus in no control.

The web and mail button check compares opened.back() against rt::shellUrl(...) as QUrl values. When that fails, the output probably isn't readable. Comparing toString().toStdString() on both sides gives the same equality test but prints the two addresses. With that in place, the per-form web and mail tests in the registrars and hosts files can go. The registrars title assertion moves into a surviving test.